The CI check finds the origin remote's push address with its own reader for the repository's config file. That reader gets many cases wrong: included files, quoted or escaped values, the dotted header form, and a '#' inside a URL, which cuts the URL short. The address should be exactly the one git itself reports for pushing to origin, so that CI decisions rest on the real remote.

Right now parse_origin_url calls find_git_config_value on the config text first for pushurl and then, only when that finds none, for url. The config text comes from read_git_config_file. The line reader cuts a line at the first ';' or '#', so a URL like https://h/r#frag loses its fragment. It also keeps quotes in the value, follows no includes, and treats "[remote.origin]" as no match. The existing ParseOriginUrl test even pins those quirks down as expected behaviour. Fixing each case would mean rewriting git's config grammar, and global and system config, insteadOf rewrites and includes would still be missing. So I will ask git instead. Running git remote get-url --push origin with --git-dir pointed at the directory ci read HEAD from makes git read that same repository, and --no-pager keeps anything from paging. I give it a 10-second deadline.

Exit code 2 means no origin is configured. I treat that as an empty string, not an error. Any other non-zero exit becomes a failure built with describe_git_exit. I strip one trailing newline from the output. Once this is in, find_git_config_value, read_git_config_file, split_header and is_ascii_space have no callers left, so they go. Their declarations, the header comment that mentions the config file, and the FindGitConfigValue and ParseOriginUrl tests go with them. The caller of parse_origin_url probably needs updating, and that still needs a look. A new test should pin down three things: pushurl is preferred over url, a missing origin yields an empty string, and a URL with '#' comes back whole.